Voice sync loses its place when the presenter re-reads a sentence he has already read and then goes straight into an unscripted aside in the same recognition run. The characters of the re-read count as speech heard "without being found", so the re-read plus the aside add up past the long-lost threshold. The aside can then be matched to a chunk well beyond the window, and the teleprompter jumps far ahead. A clearly recognised re-read should count as the presenter being found, and the count of unmatched speech should start again from there.

Today the recovery search, `recoveredMatch`, only ever reports a forward match. When the heaviest in-order alignment of the latest words ends at or before the spoken readable count, that is a re-read. The aligner does not move the spoken count back. Nothing else treats the re-read as evidence of where the presenter is. So `charactersSinceAdvance` in `HeardSpeech` keeps growing over the re-read. Once it passes `charactersWhenLongLost` (20) and `secondsWhenLongLost` (5), the long-lost, beyond-window threshold applies. In the reported case the aside 另外小團隊把便宜的錄音統計好 runs in order through chunk 13 (小團隊比較把公開的紀錄統計好) strongly enough to be taken.

I'll have the search return a small result with both the optional forward match and an `isRereading` flag. It is set when the heaviest alignment ends at or before the spoken position, leads any other place by `minimumLead`, and weighs at least a new `minimumRereadWeight` in `RecoverySearch`. I'm defaulting that to 24, roughly six ideographs net. The caller then resets the characters-heard counter without moving anything. I could instead have lowered the long-lost limits or ignored backward alignments. But neither says "he's found". Resetting only on a confident re-read keeps the lost-detection working for real ramblings. Requiring both the lead and a weight keeps a short, ambiguous echo of earlier text from resetting it.

Edge cases to keep straight: a backward alignment must never produce a match, because position only moves forward. The forward branch still needs both the window-dependent minimum weight and the lead. The existing `RereadingNeverMovesTheSpokenCountBack` test expects `charactersSinceAdvance` to equal the re-read length. Now it should be 0, so its expectation changes. The `HeardSpeech` comment should also say the count restarts on a found re-read.

The new test builds a fifteen-chunk talk with chunk 5 just read, and asserts the chunk count. It speaks 第四次比較內部 followed by the aside in one run, starting at 1.5 seconds, and expects the furthest chunk to stay 6. Then it sets `minimumRereadWeight` to 1000 so the re-read never counts, reruns the same speech, and expects the furthest chunk to reach at least 13. That shows the reset is what prevents the jump.